Offsetting a notch 7.4 wide under a tool radius of 5 fails with error 2069: the notch's bottom arc and top side are both kept, and the join between them takes a crossing inside the notch. The offset should come out cleanly here, as it does for the earlier gen-022684 boss case.

The comment in MarkConsumedAnew explains why a run is cut off where the tool cannot reach past a narrow neck. It cites gen-022684: a boss's top side under an overhang of an R20.6 arc, past which lie an R4 round and a 6.2 neck side, under a radius of 5. The comment records that keeping that top side made the walk run 0.061 into the arc's wall, giving error 2069. The comment then says that in a pocket parted by a mouth, both loops hold room and which run is cut off depends on where the tool comes down, which the marking does not know, so nothing is consumed there. The new gen-034374 notch hits the same error through a different path: both runs survive and the join crosses inside the notch.

The fix probably belongs in the code below that decides when the tool touches the round from short of the mouth, which needs a look. Whatever else changes, the rule here has to stay: the walk still stops at the unreachable neck. I want the comment to record that, tie it to that check below, and cite gen-034374 as the second case. Tests should pin down both cases, gen-022684 and gen-034374, offsetting without error 2069, and the parted-pocket case still consuming nothing.